Several Qt views of the explorer still decide their own text and layout. The score table formats its numbers and tooltips itself, the controls compose their own station text, and the plot works out its own tick decimals. Each front end can therefore show things differently. The wording, number formatting and cell layout should come from the shared explore session, so every front end shows the same table and text.

Today ScoreModel builds each cell on its own. It formats with number(), writes cell_text(), works out sort_value() and tooltip() (fault cells included), and fetches a LooCell per row. It also keeps shown_rows_, the row labels it last told the view about, and resets when those change. The sibling controls and plot are moving to shared explore helpers, and the table should follow. So the model will hold a vector of RowView from the session's explorer view. read_rows() fills it, applying the current language's decimal separator. cell(row, column) becomes a lookup that returns a CellView pointer and can be null.

Some cells span several columns, so I am adding span(row, column). It returns how many columns the cell covers and 0 for columns covered by a span. Whoever owns the QTableView probably needs to call setSpan from it after resets. data() must handle a null cell, and the reset check should now compare rows_. Tests should pin down the span counts, the 0 under a span, and the separator in cell text for a comma locale.